Article extraction counts every word of a block or paragraph even when it only needs to know whether a small threshold is reached. On long article pages this is wasted work. The "at least n words" checks should stop counting once the threshold is met, and their results must not change.

In this file, block_text drops lines that have fewer than 3 words and are shorter than 60 bytes. extract_article_text looks for the first block with at least 7 words. Both call count_words, which walks the whole string and decodes non-ASCII bytes to test Unicode White_Space. Each caller only needs to know whether the count reaches a threshold, so scanning past that point is waste, and it adds up on long blocks. I'm giving text::count_words an optional stop_at limit, defaulting to the maximum size_t. Its loop then ends once the word count reaches the limit. I'm passing the same number each caller compares against: 3 in block_text and 7 in extract_article_text.

I'm choosing this over adding a separate boolean "has at least n words" helper. The existing comparisons stay as they are, and other callers keep the full count through the default. The local wrapper in the other header has to become a using-declaration so the second argument reaches it. The other threshold checks change the same way: kArticleBodyMinWords, the 12 in looks_like_prose, and article_text_for. Tests should show the capped count is min(actual, stop_at). They should also show that a word ending exactly at the limit is counted, and that the defaulted call still counts everything.